PL/SQL blocks cannot declare CLOB or BLOB variables today. A LOB column read into a variable behaves like a plain string, so it is capped at 32767 bytes, and an empty LOB cannot be told apart from NULL. Users need LOB variables that grow past that bound, concatenate with ||, and convert to and from VARCHAR2, raising ORA-06502 when a value is too long. They also need SELECT INTO, %TYPE of a LOB column, and writing the value back to the table to work.

Today a Value of kind Char is just text. Concatenation in evalBinary turns both operands into text and raises "character string buffer too small" once the combined size passes kMaxStringBytes. A doubling loop on a CLOB therefore fails on the doubling to 32768 bytes, one step before it reaches 65536 bytes. Apart from that bound, a Char value carries no marker, so an empty LOB cannot be kept apart from NULL. I will not add a new VType, because that would ripple through every switch on kind. Instead I put a small `lob` byte on Value: 1 for a LOB read from a table, and 2 for a temporary one made in PL/SQL, which DBMS_LOB.ISTEMPORARY needs. I also add a `lobOf` constructor that keeps an empty string as a real value.

Concatenation moves into a shared `concat`. It returns a LOB when either side is a LOB and otherwise keeps the ORA-06502 bound. Around it, several other pieces have to change. typeOfColumn gives LOB columns length 0 (no bound). scalarType learns CLOB, NCLOB and BLOB, and resolveType refuses them at the Oracle 7.3 level. sqlTypeFor keeps the LOB sqlType, and BLOB has to convert to and from RAW. The test should pin the 65536 length, substr into VARCHAR2, SELECT INTO, the ORA-06502 on a too-long assignment, empty_clob being non-null with length 0, and round trips back into the table.